When the mail settings test can't connect to the SMTP server, the message it shows doesn't say which server and port it tried, unlike the inbox's messages. Connection failures should start with "Couldn't reach host:port: ", followed by the reason. That includes a refused connection and a name that can't be looked up, so users can tell which setting is wrong.

The SMTP test connection probably passes the connection layer's error text through as it is. A refused connect or a failed name lookup then reads as a bare cause, with no host or port. The inbox's texts already name the server. So I'll put the "Couldn't reach host:port: " prefix on connect failures in the SMTP path. Only failures in reaching the server get it. Errors from a session that is already open, like the stalled-server time-out text, keep their own wording. The name-lookup text comes from the shared resolve step, which the SFTP and FTP code now also uses. I'll keep its wording and only prefix it.

The test sets the smtp_password secret first, so it gets as far as connecting. It then checks the exact text for a closed loopback port: "Couldn't reach 127.0.0.1:<port>: Connection refused". For the unresolvable host no-such-host.invalid on port 465, it checks only the start of the text, up to "The server's name could not be looked up: ". The resolver's own detail after that can differ between systems.